The benchmark that measures how long the GUI thread is held up while a large text copied by xclip is recorded gives unreliable figures. The measuring thread itself feeds xclip its text, so part of the stall it reports is its own doing. The check for whether the copy was recorded can also pick up whatever an earlier clipboard owner left behind, and then it wrongly reports NOT RECORDED or stops waiting too early. The output of the earlier manager measurement can also show up late or interleaved. The benchmark should measure only the history's own work and judge only the copy it made.

Right now measureCopyRecorded starts xclip with "-selection clipboard -i", writes the whole multi-megabyte buffer into its stdin and closes the write channel. It does all of this on the same GUI thread whose longest gap between ticker ticks is being recorded. Writing that much through a pipe can block or stretch that thread, so "longest" is inflated by the benchmark and not by the history. I will write the bytes to a file in a QTemporaryDir and pass the file name to xclip as an argument. Then the GUI thread only launches a process. The file is written before the ticker and sinceTick start, so it stays out of the measurement. If opening or writing fails, or the byte count does not match, the function just returns, because a timing from a half-written file would mean nothing.

The wait loop has a second problem. It stops as soon as texts() is non-empty and there is no background work. But the previous clipboard owner's content may be captured first, and that would end the wait before xclip's text arrives. The final check then requires size() == 1, which fails whenever such an earlier entry was recorded too. I will put the condition in one lambda: the top entry, textAt(0), has exactly bytes.size() characters and nothing is pending in the background. The loop waits on that lambda. The "committed" result adds storeIdAt(0) > 0 to it and drops the exact count of one. Comparing a QString's length with a byte count only works because the text is plain ASCII, and that holds for the line that gets repeated.

Separately, measureManager prints its latency line and then goes into a long idle wait. I will flush stdout right after the print so the line appears at once and in order with other output, as measureCopyRecorded already does after its own print.

Other parts are changing alongside this. CaptureQueue now also computes the history index key off the GUI thread, so "hasBackgroundWork" probably covers that too, but it is worth a look. To check the result, I run the benchmark under X and confirm two things: it reports "recorded and committed" even when the clipboard already held something, and the held-up figure no longer grows with the size of the copy.